Whether the editor shows lines as printed is kept in one process-wide flag, and the callback that keeps frames running while a desktop dialog is open is also process-wide. The font is shared in a way that is not clearly tied to one App. When an App is torn down and another is built in the same process, as the preferences tests do, the new App can inherit the old one's state. Each App should own its screen layout and its font faces. The tests should then read the layout and the font through the App they are checking.

Today `KindLayout` keeps a file-scope `asPrinted` flag and four fixed tables: the editor's own, the printed one and the two halves of a pair. `App::applySettings` compares against `linesAsPrinted()`, flips the flag with `showLinesAsPrinted`, and then asks the page to `layOutAgain()`. The dialog callback is installed with `setWhileDialogOpen` in `wire` and cleared in `~App`. The App hands its `m_font` only to `m_status`. `m_page`, `m_titlePage`, `m_kindBar`, the preferences panel, the files dialog, find, scenes and the proofreading menu are built without it, so they probably get their face from somewhere shared.

The cause is that this state belongs to the App but lives outside it. The tests build an App, reset it and build another. A global layout flag only starts clean for the second App if something resets it in between, and the destructor had to null the dialog hook by hand. Resetting more globals in the destructor would be the cheap fix, but it is fragile. So I am making the page own its layout. `applySettings` will check `m_page.layout().asPrinted()` and install a `SheetLayout(printed)` with `setLayout`. The printed table will be derived from the print columns in `Pagination`, not kept as a second hand-typed copy. `m_files.whileDialogOpen` will become a member, so the destructor can go. `m_font` will be passed to every widget that draws, and `App` will expose it as `faces()` in place of `font()`.

Every constructor that takes the window now also takes the faces. That covers Preferences, Proofreading, Page, TitlePage, KindBar, Files, Find and Scenes, and the panels and menus they build. Any other caller of `linesAsPrinted`, `showLinesAsPrinted` or `setWhileDialogOpen` still needs a look.

The tests should pin down that each App's own page reports the layout. After switching to printed lines and rebuilding the App, its page's layout is as printed. After rebuilding from an unreadable settings file, it is not, and the defaults are written back. The font reached through `faces()` must still give 'M' at size 20 an advance of 12 and a line spacing of 23. The foot band, built from that font, must still wrap and shorten the same way.